The list of collections runs its own blocking loop. It polls the input itself, flips the display itself, rests on its own timer, and spins until Esc is released. Because of that it cannot sit inside the game's single frame loop alongside the other screens. Paste, going back and opening a collection each leave through their own exits, and a held key can leak into whatever screen comes next.

The list should become an ordinary screen of the one loop. It should draw when asked, read only fresh presses, and return what it wants done. It should also open the key help on F1 like the other screens.

Right now show_collection_list builds its entries and then loops on its own. Each pass it calls poll_input and poll_mouse and works out press edges by hand with keys_free and mouse_free. It calls draw_list, which ends in al_flip_display, and then rests PASS_REST. It returns a ListChoice. On Esc it goes through go_back, which rests and polls until the leave key is up so the level select underneath does not read the same Esc. On paste it calls paste_collection and then wait_for_key_up on V before returning play. The main loop is being rebuilt so that one loop polls once per frame, lets the front screen update, acts on a Request at a single safe point, draws, and flips once. A screen with a private loop and a private flip cannot fit into that.

My plan is to split the list into three functions. open_collection_list runs when the screen comes up: it rebuilds the entries, since a paste or another run may have added files, lights the collection currently in play, and records the pointer position. update_collection_list reads game.pressed and game.mouse_pressed and returns a Request. draw_collection_list only draws and leaves the flip to the loop. Because the three have to share state, entries, chosen, first and the last pointer position move to file scope. draw_collection_list then works out back_lit itself from pointer_on_back or chosen equal to the entry count, so pointer_on_back has to be defined ahead of it.

I could keep the blocking loop and have the new main loop just call it, but then the screen stack, the pictures laid under overlaid screens, and the single flip would all break whenever the list was open. The level select is getting the same treatment: its PASS_REST and blocking helpers go away too. Doing the list the same way keeps the screens consistent.

The actions move out of this file and into requests. Paste now returns REQUEST_PASTE instead of calling paste_collection. Opening a row returns REQUEST_OPEN_ENTRY with SCREEN_PLAY and the row index. The loop then needs open_collection_entry(row), which bounds-checks the row and calls open_entry. Esc and the back button return REQUEST_CLOSE. A request to quit from outside returns REQUEST_QUIT before anything else is checked. F1 returns REQUEST_OPEN for SCREEN_KEYS. The key-up waits can go because game.pressed already carries edges, but I still need to check that the main loop's handling of a close or paste does not let the same press reach the screen underneath. The callers of the old ListChoice API, and its declaration, also need updating.

Some edge cases need care. With an empty list, count is zero, so chosen sits on the back button and the clamp on first must not go negative in a way that breaks drawing. Right now std::max(first, min(chosen, count-1) - COLLECTION_LIST_ROWS + 1) keeps first at zero, which is fine. A row is opened only when its levels count is above zero and it is not the back slot. A click opens a row only when the pointer is on the already lit row, so moving onto a row first lights it. The pointer changes the chosen row only when it actually moves, so keyboard choices are not overridden by a mouse that is sitting still.

Tests should pin down several things. Down past the last row lights back, and Enter there closes. Esc closes exactly once, and the level select does not also react to it. Paste returns the paste request without opening anything. Entering a collection with zero levels does nothing. The list opens with the collection in play lit. Nothing in this file calls al_flip_display anymore.